Two test files each carry their own copy of a helper that holds the SQLite write lock from a second connection. The copies have drifted: one forbids copying, the other does not. A third test may need the helper too. The helper should live in one shared test place and behave the same everywhere, so the duplication goes away.

The read-only tests and the pool tests each define a WriteLock class. It opens the database file with sqlite3_open, starts BEGIN IMMEDIATE to take the write lock, and on release or destruction commits and closes. The read-only copy deletes the copy constructor and copy assignment. The pool copy does not, so copying one there would probably close the same handle twice. Both suites already derive from SqlTest, which lives in the shared fixture header. That header is the natural home, and I add the sqlite3.h include there. Sibling files can then use one definition, and I keep the copy-forbidding version.

Both test files drop their local class. Their own sqlite3.h includes may now be redundant, but I leave them alone, and open_files_under stays where it is. The comment should be neutral, since the "opened while the folder is writable" note only fits the read-only case. Nothing new needs testing. Both existing suites should compile and pass unchanged, which shows the shared helper behaves as both copies did.